Scanning many stored vectors against one query is slower than it should be on AVX-512 machines. The four-row distance kernel loads each chunk of the query once for four rows. It then sums each row's sixteen lanes through a long chain of dependent additions, and that chain stalls the scan. When a scan has many packed rows available, it should be able to score a larger batch at once so that this summing latency is shared across more rows. Every variant must still produce exactly the same bits as scoring one row at a time, including AVX2, SSE4.1 and portable.

Today `avx512_kernel_x4` scores four rows against `a`. Each row has four accumulators fed in the same chunk order as the one-row `avx512_kernel`, and each chunk of `a` is loaded once for all four rows. At the end the four rows' lanes are transposed so that 128-bit block b of `t[k]` holds lane 4b + k of rows 0–3. They are then added lane by lane into one `__m128`, which gives the ascending lane order the one-row kernel uses. That ordering is what keeps the bits identical. It also makes the reduction one serial chain of fifteen dependent `_mm_add_ps` for the group. Nothing else in the kernel runs alongside that chain, so in a scan its latency is paid in full every four rows.

The fix is to process several groups of four in one call, and then interleave their reduction chains. I want to template the kernel on `kGroups`, becoming `avx512_kernel_rows<kL2, kGroups>`. The accumulate-and-transpose part runs once per group, and each group keeps its own `t[g][4]`. The reduction then advances all groups' `sum[g]` together, one step of k at a time across every g, so the chains are independent and can overlap. I'm deliberately not changing the order of additions within a row. The alternative of splitting each row's sum into a tree would be shorter, but it would break the bit-for-bit match with the one-row kernel and with the reference order, which the tests insist on. Widening the accumulate loop to sixteen rows at once is also out. It would need 64 live zmm accumulators, more than the register file holds, so running the groups one after another for that phase is the sane choice.

With `kGroups` = 1 the templated kernel should reproduce the current x4 kernel exactly, so the existing four-row entry points simply become `rows_kernel_of<kL2, 1>`. The sixteen-row ones use `kGroups` = 4. `rows_one_by_one` gains a `kRows` parameter so that the AVX2, SSE4.1 and portable variants can loop over 4 or 16 rows. The public declarations need a `Kernel16Fn` type plus `dot_product_x16_kernel` and `l2_distance_squared_x16_kernel`, both with and without an explicit variant, alongside the x4 ones.

Edge cases. For n < 16 the kernel falls back to `short_sum` for all 4 * `kGroups` rows, and the loop bound has to cover all of them, not just four. The scalar tail after `chunks * 16` is applied with `fused_term` to every one of the rows, after the vector sums are stored to `out + 4 * g`. The remainder chunks that don't fill a group of four slots still go into `acc[row][0]`, as before. Each group reads its rows from `b + 4 * g`.

On the caller side, the scan's `score_entries` becomes templated on the row count. Scattered rows keep prefetching and use four at a time. Packed rows skip the prefetch and use sixteen. That part lives in another file, and I still need to check that every caller picks a batch size the kernel actually supports.

The test must check, for every variant and across the awkward lengths, that each of sixteen rows from the x16 kernels matches the reference sum bit for bit, for both dot and L2. The first four rows from the x4 kernels must also still match. That catches any reordering in the interleaved reduction and any indexing slip between groups. The lengths should include n below 16, exact multiples of 16 and non-multiples of 16, so the short path, the remainder chunks and the scalar tail are all exercised for rows beyond the first group.